A GTK web view builds each of its page features (zoom, downloads, drops, full screen, notifications, wake lock and others) in its own way. Some are made before the engine view exists and are attached to it later. Others are made in one of two places once the view exists. Each keeps its own state for "no view yet".

This spread-out setup is error-prone. The view should make every feature in one place, after the engine view exists and after its own signal handlers are connected. Each feature should then get what it needs once and hold no half-ready state.

Today PageZoom is built in the GtkWebView constructor, before the engine view exists. It carries a null m_view and an empty m_manager until Attach runs. SetFactor returns early while there is no view and records the factor for Attach to apply later. SetPlayerZoom registers the wheel handler only if m_manager is set. Detach, called from the destructor, clears both again. Those null checks exist only because of the late attach. I want PageZoom to take the view, the player setting and the factor in its constructor. It applies the zoom level there and goes through SetPlayerZoom, so the checks can go. The destructor then disconnects signals and unregisters the handler when zoom is on.

GtkWebView has to keep m_playerZoom and m_zoomFactor itself and pass them in. It also has to call MoveTo with m_rect right after building the features, or the zoom indication would sit at the wrong place. A test should check that a factor or player setting chosen before the session starts still takes effect once the view is made. It should also check that destroying the view unregisters the script message handler exactly once.